The installed-font mapping code and the PDF producer selection code each keep their own private copies of small ASCII string helpers: a case-insensitive compare, an ends-with check and, in the producer code, a starts-with check. The copies are nearly identical but written separately, so a fix to one will not reach the others, and the behaviour may drift apart. I want these two places to use one shared set of ASCII byte-string helpers from the core library. Font name matching, subset and suffix handling, and CJK fallback selection must behave exactly as they do today.

In the mapping file, `MapFontNameToSystemFont` uses a local `Lower`, `SameText` and `EndsWith`. They strip the Monotype "MT" suffix, turn ",Bold", ",Italic" and ",BoldItalic" into flags, compare installed family names against the requested name with ASCII case folding, and handle a trailing "Regular". Candidate families are found by comparing the lowercased first character of each family with that of the name. The producer selection file has its own `StartsWith`, `EndsWith` and `SameText` with the same semantics. Both lower only 'A'–'Z', which is the ASCII-only folding I need to keep.

The core header `engine/core/byte_strings.h` provides `SameTextA`, `EndsWithA` and `StartsWithA`. I will include it in both files and delete the anonymous-namespace copies, so there is one definition to maintain. The "A" suffix probably marks ASCII semantics. I should confirm that `SameTextA` folds only ASCII letters and is length-sensitive, and that `EndsWithA` is a plain byte comparison, case-sensitive like the old `EndsWith`. If either one folded case, ",bold" would suddenly start matching, which would change behaviour.

The only place that used `Lower` directly is the candidate filter on first characters. I could keep a private `Lower` just for that line, but then a folding helper would survive in this file, and the point is to get rid of them. So I will express it as `SameTextA` on one-character substrings of `F` and `N`. Both strings are already known to be non-empty at that point: `F` is checked and `N` is guarded by `!N.empty()`. That means `substr(0, 1)` always yields exactly one character and the comparison is equivalent. `F.substr` on a `std::string` allocates a temporary. That cost is acceptable here, though a `string_view` would avoid it if it turns out to matter. `ReplaceAll` and `Without` are not duplicated elsewhere as far as I can tell, so they stay local for now.

A few edge cases need care. `EndsWithA(N, "MT")` is followed by `resize(size - 2)`, so `EndsWithA` must return false when the name is shorter than the tail, as the old version did. The ",BoldItalic" check runs after ",Italic". For "X,BoldItalic", neither ",Bold" nor ",Italic" matches, since the character before "Italic" is "d" rather than a comma, so only the third check matches. That ordering existed before and I am leaving it untouched. In the producer code, `CJKByBaseFont` uses prefix checks such as "HeiseiKakuGo-W5", and `RunFallbacks` uses them on `CIDSystemInfo`. Those must remain case-sensitive prefix matches.

While I am in the producer file, the `MakeCJKProducer` definition can go on one line. The test files also have some formatting-only reflows (case tables, the `REQUIRE_FILES` macro, the key expression in `TFileFonts`). None of that changes any logic.

The existing tests should pin this down. `StandardFontIndexMatchesWholeAliasNames` includes "courier" mapping to 0, which guards case sensitivity in the index lookup. `NamesToInstalledFamilies` exercises case-insensitive family matching, "Foo Bold" compaction, the "Regular" stripping and the style suffixes. The producer selection tests cover CJK base-font prefixes and bold/italic suffix handling. They should all pass unchanged. If they do not, the shared helpers differ semantically from the local copies, and I need to look at that before going further.